The host now claims to serve a CLAP plug-in's timers and file descriptors from its event loop, but our small test gain effect never asks for either, so nothing exercises that path. Real editors rely on both: they register periodic timers and watch descriptors for readiness, and expect the callbacks on the main thread. The test effect should use these host services when they are offered and record the first timer tick and what it reads from a watched descriptor in its call log. A host test can then confirm that both are delivered, each once and on the right thread.

The test effect today is a stereo gain with one "Gain" parameter. It checks the thread of every call through the host's thread-check interface and checks event order. When KVX_TEST_LOG names a file, it appends one line for each life-cycle call, the first process call, each state stream call and each rule breach. It asks the host for nothing beyond thread-check, and it offers only params, audio ports and state. Any host work on timer and posix-fd support therefore has no plug-in to call back into.

I want the effect to behave like an editor. In Init, after the existing "init" log line, it looks up CLAP_EXT_TIMER_SUPPORT on the host and, if present, registers a 10 ms timer and keeps the returned id. It also looks up CLAP_EXT_POSIX_FD_SUPPORT. If that is present, it opens a pipe, writes a single "k" into it and registers the read end with CLAP_POSIX_FD_READ. Writing the byte up front makes the descriptor readable from the start, so the test does not need a second thread to wake it. Registering the write end for writability would also fire, but on every pump, and the log would then depend on timing. Reading the one byte drains the pipe, so "pipe k" is logged exactly once.

The timer is different: it keeps firing every period for as long as the host pumps. OnTimer therefore logs "timer" only the first time, and only when the id matches the one it registered. Both callbacks go through OnThread with the same flag the other main-thread calls use, so a timer or fd callback arriving on the audio thread shows up as a breach. OnFd also checks that the descriptor is its own read end and that the READ flag is set before it reads, so a stray or error-only notification logs nothing.

Teardown has to undo all of this. Destroy now takes self before logging. It unregisters the timer only if a valid id was obtained. It unregisters the read end and closes both ends only if the pipe was opened, and the pipe is only opened when fd support exists, so the fds pointer is set in that branch. After that it deletes self. The two plug-in-side interfaces are static tables holding OnTimer and OnFd, and Extension returns them for their ids, because the host probably fetches them at creation and calls nothing otherwise. The file needs unistd.h for pipe, read, write and close. The header comment should say that the effect uses these services where the host offers them, and that the first timer and the pipe's byte are logged.

Some edge cases. A host without timer support leaves timer at CLAP_INVALID_ID and nothing is unregistered. If pipe or write fails, nothing is registered with the host. I am not fully sure the unregister path guards the case where the write fails after the pipe has been opened, so I want to check that. Since the host fires timers by index and allows registering from within a callback, a plug-in that only logs is no strain on it.

The test should set KVX_TEST_LOG, load the plug-in and pump it about ten times with 5 ms sleeps, which is enough for a 10 ms timer. Then it destroys the plug-in and reads the log. It should see exactly four lines: "init" first and "destroy" last, with one "timer" and one "pipe k" between them in either order. Holding the count at exactly one pins the one-shot behaviour and shows that no thread violation was logged.